In the memory menu, importing or exporting a palette can end up on Tintaro's own memory list file. This can happen under another name, through a link, or through a hard link. An export there overwrites the list behind the program's back. An import there merges the list into itself, and its codes are stored blue first, so they come in reversed. Both operations should refuse that file. When a file is recognised as a Tintaro list, the result message should say how it was read. File names shown in error dialogs should be escaped, not displayed raw.

Today MemoryCommands::ExportPalette passes only the chosen path, the format, the entries and a place for the error text to PaletteExport::ExportToFile. ImportPalette calls PaletteImport::ImportFromFile with the path alone. Neither one knows where the memory list lives, so neither can tell that the user picked it. A plain path comparison is not enough, because the same file can be reached as "./List.slc", through a symlink, or through a hard link. So I'll hand m_store.Path() to both functions and let them decide with a same-file check. That keeps the refusal in one place, and the command-line Export shares it too. Checking in this class instead would leave the other callers open.

The importer now can recognise a file written in Tintaro's own list layout and read its codes as they stand. It reports that in a note on the result. In ImportPalette the final information message becomes palette.note followed by merged.message. The note is probably empty in the ordinary case, so the plain message stays as before. That still needs a check against the result type.

The dialogs show the path the user chose, and that path may hold control characters. I'll wrap QDir::toNativeSeparators(path) in UntrustedText::Escaped in both the export and the import failure messages. The error text from the importer or exporter passes through unchanged here.

Tests should pin down that the memory file is refused under a dotted path, a symlink and a hard link. The error should start with "Es la lista de la memoria", and no file should be created when the list does not exist yet. A copy of the list under another name should still import, with its codes as written.